The multiple-modify dialog loses catalogue texts that a Windows station wrote when they are not plain UTF-8. Material groups, treatments and choice lines fill the combo boxes by converting raw bytes to a QString and read them back with currentText(). The value column of the field list works the same way. An accented serie, code or treatment therefore comes back changed. It no longer matches the catalogue, and the rows get a corrupted value. The dialog should show such texts readably and write back exactly the bytes it read, as the piece-data dialog already does.

In this dialog Q() is QString::fromStdString, which treats the bytes as UTF-8. The constructor fills materials_ from ChoosableGroups with addItem(Q(line)). FillTreatments asks ChoosableTreatments for the group by way of materials_->currentText().toStdString() and later looks up the wanted treatment with findText. SetValue builds a material value from the two combos' current texts, or takes the choice text from choices_. It then writes the result into column 2 of the tree item with setText, and accept() reads column 2 back as text. Each step goes bytes → QString → bytes. For a catalogue line written in a Windows code page, fromStdString puts replacement characters in place of the invalid sequences, so what comes back does not equal the original. SplitMaterialValue, ChoosableTreatments and TakeAnswers then work on text that is not in the catalogue.

The piece-data dialog had already solved this locally with LineBytes and Bytes, which store the raw bytes as item data beside the shown text. The shared helpers in the dialog-strings unit now replace that local pair. AddStoredLine shows ShownText(bytes) and stores the bytes. StoredLine reads an item's bytes, or falls back to its text when there is no data. ChosenLine returns the bytes of the current item, and FindStoredLine matches on bytes. I use these here for materials_, treatments_ and choices_. The material-selection dialog and the piece-data dialog get the same treatment so the pattern stays in one place. Keeping findText or currentText would bring the mismatch back.

The tree column needs the same idea, but the helpers take a QComboBox and a tree item is not one. So I add two small local functions. SetValueText puts ShownText(value) in column 2 and the raw QByteArray under Qt::UserRole in the same column. ValueText prefers that data and falls back to text(2). ShowEditor, SetValue, ClearValue and accept then all go through these two. I also switch Q() itself to ShownText, so every other string in this dialog shows up readably the same way. That is fine, because nothing else reads those labels back as bytes.

Edge cases. A cleared value must still store empty bytes rather than leave stale data, so ClearValue goes through SetValueText with an empty string. Rows whose column 2 was only ever set by plain text keep working, because ValueText falls back to text(2) when the data is invalid. ChosenLine returns an empty string when currentIndex is -1, since StoredLine checks the bounds. Before, an empty combo's currentText was also empty, so MaterialValue and the choice path get the same thing they did. In ShowEditor the material lookup builds serie + ", " + code from bytes, and FindStoredLine compares it against the stored bytes. A Windows-encoded group is therefore found again, not reset to index 0. The choice index bookkeeping in choiceIndex_ stays as it was.

Other code probably still needs a look. Any remaining spot that builds a catalogue combo with addItem(QString::fromStdString(...)) and reads currentText would have the same fault. The automatic-plates dialog is being reworked around a shared fields_ object, and how it fills materials and treatments needs checking there.

A test should load a catalogue with a serie, code or treatment in non-UTF-8 bytes. It should open MultipleModify with a type "M" field, pick that material and treatment, set the value and accept. Then it should assert that the answer passed to TakeAnswers carries the exact original bytes from MaterialValue. A similar check for a type "C" field with a non-UTF-8 choice line, and one where clearing yields an empty value, would cover the rest.